The project review view has no test covering what happens after an AI review of selected pages finishes and replaces a previously saved one. While the analysis runs, the analyse button should show a busy label and be disabled, the progress indicator should be visible, and returning should still be allowed. When the run ends, the view should show the new review's text and its tasks.

The existing review view tests check a saved review's sections and tasks, but no test follows a live run through to the end. I want one that selects two pages and starts the analysis against a fake Ollama reply. The reply is delayed by 300 ms so the in-progress state can be seen before it finishes. During the run I check four things: the button reads "Analysing…", it is disabled, the progress indicator is visible to the view, and the return button stays enabled. Then I wait until the worker's aiRunning() is false, with a 60000 ms ceiling, and assert that aiError() is empty. Waiting on the worker's flag rather than on a widget keeps the test from racing the redraw.

After the run, the button should read "Analyse selected pages" again. The business-understanding text should appear among the view's texts. There should be exactly one task card, and its text should match the single recommendation. That card count is what shows the new review replaced the previous one instead of being appended to it. The test does not create a prior saved review itself, so whether the fixture provides one, and whether the view refreshes from the store signal or from the worker, still needs a look. A matching test for the page view's full analysis is being written alongside this one.